The tool has two reporting gaps. When `--db` is given with an empty path and there is no command, an unknown command, or a command missing its argument, the user probably gets a message about the command instead of the `--db` error. When a note cannot be saved because the disk is full, the message should name the notes file, say the disk is full, and include the system's own wording, all on one line.

The table test of bad input checks the `--db needs the path of a database` message only when a valid `status` command goes with it. It does not cover a bare `--db=`, an unknown command such as `frobnicate` followed by `--db ""`, or `finding` with no id and `--db=`. In those cases the command's own complaint may well come first today. I want the option's error to come first with status 64, because an empty path is wrong whatever the command. The parser probably has to check the `--db` value before it decides on the command. I'll look at how the command dispatch is ordered to be sure.

The full-disk note test currently checks two loose pieces: the prefix naming the notes file, and a separate `: the disk is full` followed by a newline. That lets other text sit between them and hides the system's wording. I'll pin down the exact line: the notes path, then the path again from the underlying error, then `the disk is full (No space left on device)` and a newline. The collector startup test is moving to the same shape of line for its store. So the error text probably needs to carry the errno description after the plain-language words. The skip on status 99 and the exit status 74 stay as they are.